SHA-256 for embedding digests only works when built against OpenSSL 3, because it relies on fetching the algorithm at runtime. Builds against OpenSSL 1.1.1 should work too and give identical digests. Whichever way the hash is obtained must be covered by tests, including the older path when only OpenSSL 3 is installed. Long embeddings, whose text reaches the hash in several pieces, need known-digest checks as well. The test run should report which path and library it uses, and fail when the OpenSSL headers and the loaded library differ in major version.

Today `sha256_md()` always fetches SHA-256 with `EVP_MD_fetch` and caches the result in a `std::atomic<EVP_MD*>`. A thread that loses the race to store its object frees it with `EVP_MD_free` and uses the winner's. Both calls exist only in OpenSSL 3, so the file cannot compile against 1.1.1. The only known-digest checks are a two-element vector and the empty input, and both are short enough that the text probably goes to the hasher in one piece.

Calling `EVP_sha256()` everywhere would be simpler, but in OpenSSL 3 it looks the implementation up again on every digest, and avoiding that is the reason the fetch-and-cache code exists. The choice cannot be made at runtime either, because the fetch symbols are missing when linking against 1.1.1. So I choose when compiling. If `OPENSSL_VERSION_NUMBER` is at least 0x30000000L, the existing fetched path stays. Otherwise `sha256_md()` returns `EVP_sha256()` and reports failure through `ZLN_OPENSSL_FAILED` when it is null. A define, `ZLN_OPENSSL_LEGACY_DIGEST`, forces the second branch against OpenSSL 3, so both branches can be built and tested on a machine that has only OpenSSL 3.

Tests cannot see which branch was compiled. I will add `sha256_source()` to the header. It returns "EVP_MD_fetch" or "EVP_sha256", based on a `ZLN_SHA256_FETCHED` macro set next to each branch. The harness prints it together with `OpenSSL_version(OPENSSL_VERSION)` and `OPENSSL_VERSION_TEXT`, so a log shows what actually ran. A library that does not match its headers should fail loudly, so one check compares `OpenSSL_version_num() >> 28` with the header number shifted the same way. The top nibble is the major version in both the 1.1.1 and 3.x numbering schemes. A second check requires the source to be "EVP_sha256" unless the headers are 3.x or newer.

The known-digest test becomes a table of vectors and expected digests, so more rows cost nothing. I add 3000 copies of 0.5 and 1000 copies of -0.0078125. Their texts are about 15000 and 11000 bytes, long enough to reach the hash in several pieces. The same expected strings must hold under both branches, which shows that the way the hash is obtained never changes its output. The build setup probably needs a configuration that defines the legacy macro, and that still needs a look.